The Tmenu1 sources and their test do not follow the project's formatting style. Some includes are out of alphabetical order, some lines are too long, and there are one-line function bodies. Reformat them to match the style without changing any behaviour, so that future diffs stay clean.

The menu window code has drifted from the project's formatting. QMouseEvent is included ahead of QFrame. The declarations for makeButton and for Button1 run past the column limit. Button1Click, Label4Click and Button3Click are each written on a single line. The test that checks Tmenu1's captions packs its button/caption pairs two per line in a way a formatter would not produce. I'll run everything through the formatter's rules so each file matches what the tool outputs. That way later edits won't mix real changes with reflow noise.

Every change here is whitespace or include order, with no change to logic. In the test, the buttons array of pairs gets one pair per line, aligned under the opening brace. The captions, the order of the pairs and the loop that compares each button's text stay the same. No new test is needed. The existing Tmenu1 test should pass unchanged, which confirms the captions and geometry are intact.